Case-insensitive "*"/"?" file-mask matching is written out separately in several places: file helpers, the script host call, the class library's directory listing, and the archive mask filter. The copies have different argument orders and different case folding. There should be one shared matcher so that masks behave the same everywhere.

Today there are four near-identical greedy matchers. One is in the file helpers and folds to lower case with (pattern, name). The host-call one takes (text, pattern). The other two are inlined in `matches` and `maskMatches` and take (name, mask). All four backtrack to the last `*` by advancing a mark one character at a time. I'll put one `wildcardMatch(pattern, name)` in the platform text helpers next to `equalsNoCase`, declared in that header. It folds with an upper-case lambda, which gives the same result as lower-casing for ASCII. Each caller needs care over the argument order. `wildcardMatchFn` has to pass arg(1) as the pattern and arg(0) as the name, while `matches`, `wanted` and `planLinkedFile` pass the mask first. The old declaration comes out of the file-helpers header.

Edge cases a test should cover: trailing stars matching an empty remainder, `?` not matching an empty name, case differences in both directions, and a pattern with repeated stars. The comment notes that the work is bounded by the product of the two lengths. Other callers of the removed declaration probably exist and still need checking.